The field kind (velocity or acceleration) and the region rectangle both live inside particle-stepper and flow-field classes. So anything that only needs to say "velocity or acceleration", or describe an area, has to pull in those classes and spell out long nested names such as ParticleStepper::Field::kVelocity. I want these two notions to stand on their own, shared across the simulation, tests and benchmarks, with the stepping behaviour unchanged.

Today ParticleStepper declares a nested enum Field with kVelocity and kAcceleration. It stores the value in a member `field` and hands it back through FieldKind(). FlowField declares its own nested Region struct with xMin, xMax, yMin and yMax. It tests by hand whether a particle lies inside, comparing each coordinate against both bounds. Tests and the benchmark alias or fully qualify ParticleStepper::Field just to choose a mode. I could keep the nested enum and add a type alias, but that still ties every user to the stepper header. A standalone field_kind.h holding a FieldKind enum with Velocity and Acceleration is cleaner, and the stepper includes it. The member becomes `kind` and the accessor becomes Kind(). The accessor cannot keep the name FieldKind, because it would then shadow the type.

Region moves to its own header and gets a Contains check. I have to make sure Contains keeps the inclusive bounds of the old comparisons, or particles sitting on an edge will behave differently. The new Region apparently carries grid counts too, so FlowField's comment should say it ignores them. Every caller needs updating: the FlowField constructor, the stepper tests, the flow tests, the benchmark's StepAlone and CompareTicks, and the window tests' ReferenceTick calls. The existing tests that loop over both kinds should pass unchanged in meaning. They are what pins down that the behaviour is the same.